The log mode for KnDebug's setLogFile is a bare integer, where 0 means one file, 1 means weekly files and anything else means standard output. Callers and tests pass magic numbers that say nothing at the call site. I want the modes named and type-checked, so a mistyped or meaningless mode cannot slip through silently.

Today write() compares mode_ against the literals 0 and 1. When a path is set, 0 appends to the path, 1 appends to path.N for the week, and every other value falls through to standard output. Without a path it always writes to standard output. The only documentation is a comment on setLogFile, and call sites such as setLogFile("", 0) read as noise. I will put a nested enum inside KnDebug with kOneFile = 0, kWeeklyFiles = 1 and kStandardOutput = 2. Keeping the explicit values means anything that stores or converts these numbers still gets the same meaning. setLogFile and mode_ take the enum type, and write() compares against the names.

I prefer a plain enum over constants on int because it makes callers state a mode, and an int literal no longer converts on its own. Every caller must now be updated. The tests use KnDebug::kOneFile and the others, and callers elsewhere in the project still need a check. Unnamed values now need a cast, but write() still sends them to standard output. The table test should cover each named mode, including kStandardOutput with a path, and the empty-path cases.